A ped should bleed out exactly when its wound shares add up to one: n bullet wounds at a cap of n, or any mix of bullet, explosion and fall shares that sums to a whole. Summing 1/n in float misses this. Twelve bullets at a cap of 12 fall just short of 1, so a thirteenth wound still paints blood. A sum that rounds up early ends bleeding one wound too soon.

Separately, states created outside the bullet-wound path, for example by explosion or fall damage, are not counted against MaxBloodyPeds. The bloody-ped cap should hold whichever path creates the state.

At present AddWound, HandleExplosionDamage and presumably the fall path all do `state.bloodLoss += 1/cap` in float. That float sum drifts from 1 in either direction, so whether ComputeBleed reports zero at the nth wound depends on rounding. I don't want to switch the field to double or compare against 1 with an epsilon. An epsilon is still wrong at large caps and for mixed shares. So I'll keep an exact integer count next to the float. The unit is the LCM of the three caps, so every share is a whole number of units. Other increments round to the nearest unit, and anything at or above 1 counts as the whole. When the count reaches the scale, bloodLoss is raised to at least 1. If the float reaches 1 before the count does, I clamp it to the float just below 1 rather than lowering it, so the loss never decreases. The LCM can overflow, so I stop building it past 2^62 and in that case fall back to the plain float sum. Clamping the count at the scale keeps the addition from wrapping. Caps below 1 are treated as 1.

For the cap on bloody peds, FindOrCreateBloodState currently just indexes the map. I'll make it try_emplace and call EvictLeastRecentlyHit(ped) only when the state is new. The spared player and the new ped still need checking. Tests should sweep bullet caps from 1 to 1000 with several explosion and fall caps, and with mixes of the three kinds. They should assert that the ped is bled out exactly when the integer sum reaches the whole. They should also check that every creator path enforces MaxBloodyPeds.